Test temporary folders can only be made under the system temp directory. The rename fallbacks need testing on mounted file systems that behave differently: one with hard links whose inode numbers follow them, one that makes up an inode number for each name, and one without hard links. Tests need a way to put their scratch folder inside a chosen parent folder, such as a mount point.

Today CreateUniqueFolder always builds its candidate under fs::temp_directory_path(). It appends "varnel-test-" and a random number, and relies on create_directory returning false when the name is taken, trying up to 100 times before it throws. TempFolder's only constructor wraps that folder's path in UTF-8 with a trailing "/". I'll have CreateUniqueFolder take the parent as an argument and leave the naming and retry loop unchanged. The default constructor passes temp_directory_path(), so existing callers behave as before. A new explicit constructor takes a UTF-8 parent string and converts it with PathFromUtf8, so non-ASCII mount paths work the same way the rest of the helpers treat paths.

The header documents the parent as a path ending with "/". Appending with the / operator copes with the trailing separator either way. If the parent does not exist, create_directory probably throws rather than returns false, which is acceptable for a test helper. The fallback tests, which now run over several seam cases, will use this constructor. Each case should create and clean up its folder inside the given parent.